The payroll screen's progress bar redraws after every person during a Toplu Bordro or Yıllık Bordro build, and that costs about a third of the build time. It also ends as stripes of drawings laid over each other instead of one full bar. It should update only as often as the eye can see, end as a clean full bar, and stay untouched when nobody is selected.

Today ilerlemeCiz hands PicBAR to DrawPercentBar for every person processed. Each call draws over whatever is already in the picture box and leaves the repaint to the widget. Drawing that often is where the time goes, and drawing without clearing first is probably why the finished bar shows stripes. Moving the drawing into each builder would scatter the logic, so I keep it in ilerlemeCiz. I add a QElapsedTimer member so it draws at most every kIlerlemeAraligi ms, plus always at islenen == toplam. The builders must call it with 0 at the start, which only starts the timer and draws nothing. That also means a build of nobody leaves the bar as it was. Each real drawing fills the image with the background colour, draws the bar into PicBAR->image(), and calls repaint() so it shows at once.

I still need to check that both builders call ilerlemeCiz(0, …) before their loop, and that DrawPercentBar has an overload that takes the image. The test should build sixty people, a third of them without a month, through both buttons. It should count paint events, allowing no more than elapsed/50 + 1 of them, and check that the top row ends fully red. Then with nobody ticked it should see no paints and the bar unchanged.